When a damaged table is refused, the error is only "Invalid DBF file.": it does not say which file failed or what is wrong with it, so nobody can tell whether the header length, the field list, the record length or trailing bytes are at fault. The message should name the table's path and the specific fault. Separately, tables whose version byte's memo mark disagrees with their fields are refused outright, even though other programs routinely leave that mark wrong. They should open and be read as their fields describe. A writable open should correct the mark; a read-only open should not.

Today every damaged-header case in this table of cases expects the same bare "Invalid DBF file.". The reader names neither the file nor the check that failed. A case with a one-byte-short header length and a case with an overwritten terminator look identical to the user. I want each refusal to read "Invalid DBF file \"<path>\": <what>.", with the path of CUST.DBF. So the test gets a TableError helper beside the existing MemoError, and the other damaged-files test gets the same helper for its record-length cases.

The harder part is that the exact fault depends on the kind of table, and the expectations have to follow it. A header length one byte short cuts off the terminator on most levels. FoxPro keeps a backlink after the terminator, so there the header length simply no longer fits the field list. A header 32 bytes too long makes level 7 read the first record as a property block, so its message is about a field property lying outside the header; the other levels report the header length not fitting. An overwritten terminator on FoxPro leaves room for another descriptor, which has no name. That descriptor is field 5 with a memo field and field 4 without one. A record length one byte short trips on the last field, which is MEGJ or NEV depending on whether the kind has a memo. Garbage after the records, or garbage in place of the end mark, is reported as the bytes after record 20 not being records. Each case computes the length it writes, so the message quotes the same number.

The version-byte cases change in meaning, not just in text. The old comment argued that a type letter damaged into M would read field bytes as a memo pointer, so any disagreement was refused. But other programs clear or set the memo mark freely, and refusing such tables is worse than trusting the descriptors. I take the fields as the authority: the table is read as its fields say, and a writable open rewrites the byte the way a new table with those fields would have it. I prefer this to trusting the version byte, which would turn a real memo field into text or a C field into a pointer.

That gives four accepted cases, each with an AfterWrite check. A memo table missing its 0x80 mark gets the mark set. A table whose MEGJ descriptor was changed to C loses the mark. A level-7 byte of 0x84 becomes 0x8C, while 0x83 keeps its mark because it is still a level-3 memo table. A non-memo table carrying 0x8B becomes 0x0B. In each case the rest of the DBF may differ only in date and record count, and in the three memo cases the DBT must stay byte-identical.

One edge needs a harness change. In the MEGJ-as-C case the first record's MEGJ is text, not a memo, so the existing FirstMemo expectation would fail. I add a MemoField flag to TCase, true by default and false for that one case, and guard the FirstMemo check with it. The records and the first quantity are still checked as before.

Beyond this file, the reader itself has to produce these messages and derive memo handling from the fields. The dedicated level-7 test that expected a refusal has to become one that checks reading and repair across levels and open modes. That test should pin down that a read-only open leaves byte 0 as it was, while shared and exclusive writable opens write the repaired value. It should also check that the memo text is still read from the memo file.